When the list file exists but can't be read, the loader keeps why it failed in two loose members: an error text and a separate "not plain" flag. These two can drift apart from each other and from the fault that the open call already reports. The reason should be held as one value, so the unreadable-list notice always shows the words and the link/pipe/folder hint that belong together.

Right now load() fills a local platform::OpenFault from openKept, then copies its words into m_readError and its notPlain into m_readNotPlain. A failed readAll only sets m_readError and relies on m_readNotPlain having been reset at the top of load(). loadNotice() then rebuilds the pair by passing all six constructor arguments to ListNotice, including a placeholder count of 0 and OnDisk::SavedBefore, just to reach notPlain. I want ListFile to hold one platform::OpenFault m_readFault. That means the header has to include platform/platform.h. openKept can then write into it directly, and load() resets it with {}. On a read error the member becomes {false, file.errorString()}, so notPlain is false there because a read failure after a good open says nothing about the entry's kind. This needs OpenFault to be an aggregate with notPlain first and words second, which I should confirm.

In loadNotice() I'll build the Unreadable notice from path and m_readFault.words and then set notice.notPlain. That way I no longer repeat the default count and OnDisk values. I'm assuming the remaining ListNotice members have defaults that match them, and I should check that too. Tests should pin four things. A plain unreadable file gives notPlain false with the OS words. A link or folder at the list path gives notPlain true. A failing read gives notPlain false. A second load after a not-plain failure doesn't keep the stale flag.